The editor art has 3x masters (brume_background_3x.png, matrix_selector_3x.png) next to the 100 % images. Other scales are reduced from those masters. Nothing checks that a master is exactly three times its 100 % image or that it shows the same picture. A master can be re-exported at the wrong size or drift from the small image, and then every other scale looks wrong with no warning. I want the artwork tests to catch both problems. Small rounding differences from the reduction should still pass.

The artwork test file checks the 100 % images today. They must decode, the panel must be opaque, the art must stay clear of text areas, and the selector's two frames must highlight opposite words. It never loads the _3x masters. Yet the other scales are reduced from the masters, so a master with the wrong size or changed content goes unnoticed. I will add one test that runs over brume_background and matrix_selector. For each it loads both files through the existing LoadImage helper and asserts that the master's width and height are exactly three times the small image's. The size checks are ASSERTs because a mismatch makes the pixel comparison meaningless.

For content, a pixel-exact match is not realistic, since exported art and an area reduction will not agree to the last bit. I will reduce the master by a factor of 3.0 with raster::ReduceArea into a MemoryBitmap the size of the 100 % image. This probably uses the same code the scaling path uses, so the test checks what users actually get. Then I compare all four channels. Colour channels are weighted by the smaller of the two alpha values, because RGB under transparent pixels is noise. Alpha itself gets full weight. The mean absolute difference per channel must stay below 3.0. That allows resampling rounding but catches a shifted, recoloured or different picture.

This needs raster/Reduce.h, and ChannelOf and the channel constants must be reachable from it. I still need to confirm that ReduceArea's row-range arguments cover the whole image when called with 0 to height. Separately, the snapshot writer now always passes options.scale to SetUserScale, with no guard. An unset scale then means Auto instead of a user's stored choice, so snapshots are deterministic.